When vemlo runs as a systemd service, especially with DynamicUser= and HOME=/, it picks its archive folder and syslog queue location from the XDG user folders. The user there may have no real home, so these land somewhere unusable. Both should go under the state directory systemd provides for the service.

Today the default archive comes from DefaultArchiveFolder, which is dataHome joined with "vemlo/". The syslog queues probably live under StateHomeOfProcess, the XDG state home. Under systemd with StateDirectory=, the service's user can be dynamic and have HOME=/. Both defaults then point at places the service cannot or should not write. systemd already exports STATE_DIRECTORY, so I'll read it. Its first entry, when absolute, becomes the state folder, with "archive/" beneath it for the archive, and the folder itself as the queue home. When the variable is absent, I fall back to today's choices.

I'm keeping the parsing in ServiceStateFolder, which takes a const char*, so it can be tested without touching the environment. Cases to pin down:
- nullptr and relative values give empty.
- Only the part before the first ":" is taken.
- Trailing slashes are trimmed, but "/" stays "/".

I still need to check that callers which pick these defaults switch to the new process-level functions.